Several finance views each define their own list-column struct: heading, alignment and width. Each also repeats its own left/right/centre alignment numbers. These copies can drift apart from each other and from the list control's formats. They also force every view to loop over its columns by hand. All views should share one column description.

This report header defines its own kAlignLeft, kAlignRight and kAlignCenter as ints 0, 1 and 2, plus a ReportColumn struct with heading, format and width. The bill header defines an enum with the same numbers and a BillColumn with the same fields, its format typed as that enum. The voucher and register columns repeat it again. Code in another file inserts the columns one InsertColumn call at a time. A static_assert in the bill dialog ties those numbers to LVCFMT_*. The copies only agree by convention.

The plan is to make ReportColumn an alias of ui::ListColumn from platform/ui/list_column.h. I re-export the alignment names through using-declarations so callers that write kAlignLeft keep compiling. I keep an alias instead of renaming, which leaves ReportColumns and ReportRow untouched. ResetColumns can then hand the vector straight to InsertColumns. The static_assert moves next to the LVCFMT constants. Aggregate initializers in callers still need a look, since the field type changes from int to the shared format type. A test should check that headings, alignments and widths reach the list in order.